The test file for the statevector adapters defines its own copies of the small circuit-building and RNG-checking helpers. Other simulator test files now need the same helpers, and keeping private duplicates in each file invites drift. The wanted outcome is one common definition that every simulator test can use, with this file's tests behaving as they do today.

This test file currently defines four helpers in its anonymous namespace. g wraps a gate kind, targets and parameters into an ApplyGate instruction. circuit_of fills a Circuit's qubit count, cbit count and instruction list. expect_draws checks that a RunRng has made exactly k 64-bit draws since seeding by comparing it against a fresh generator advanced k times. total sums the counts in a CountMap. The sampling code is gaining entry points that work from a cumulative list (sample_from_cdf and the cbit-map variant), and the GPU side now exposes fused_gpu_ops. Their tests will probably want these same helpers, and copying them into each file would let them diverge.

I will move the helpers into a shared simulator/test_circuits.h under a testcirc namespace. Here I include that header and bring in the four names with using-declarations, so the test bodies stay unchanged. The shared versions must keep the same signatures and semantics, especially expect_draws's exact-count check. The tests in this file are the regression check: they should compile and pass exactly as before.